This internal header exposes the receive loop's interface table, including its entry layout and the lookup and manager-selection helpers, even though only the listener code should touch them. That leaks implementation detail and pulls in an extra standard header. The table should be private to its implementation, and the header should keep only the receive-loop declarations.

The header declares rpc_if_entry_t, which holds the in-use and typed flags, the interface spec, the server entry-point vector, a count of plain registrations and a newest-first vector of typed managers. It also declares two helpers: rpc___find_if, which resolves a packet header to an entry and its slot, and rpc___choose_mgr, which picks a manager vector by object type. The comments place all of this in rpc_lsn.cc. Declaring it in a shared header lets other translation units depend on the table's layout. It is also the only reason the header includes <vector>.

I'm moving the struct and both helper declarations into rpc_lsn.cc, ideally in an anonymous namespace or marked static, and dropping the <vector> include. The receive-loop declarations stay where they are. Keeping the names in the header but hiding the fields wouldn't achieve much. Before doing this I need to search the project for any other user of rpc___find_if, rpc___choose_mgr or the entry type, because those callers would break. Behaviour shouldn't change, so the goal is a clean build plus the existing tests for interface lookup and typed-manager dispatch still passing.